The byte-block type, its allocator and the part-writer callback currently live in the word-file byte reading and writing code. File-handling code that needs only these basics has to depend on that code. They should sit at the storage level, with unchanged behaviour.

Today this header defines `ByteBlock`, a `unique_ptr<char[]>` with a `free` deleter, and declares `NewByteBlock`. Its source file implements `NewByteBlock`: it mallocs `max(size, 1)` bytes, leaves them unfilled and throws `std::bad_alloc` on failure. The header also defines `WritePart`, a `std::function<bool(std::string_view)>`. A file I am moving into storage includes `model/ByteStream.h`, probably only for these pieces, so the lower layer depends on the higher one. I move all three into a new `storage/ByteBlock.h`, with the definition in a matching storage source, rather than re-exporting them from here. This header then includes the new one, since `ByteWriter` probably still hands parts to a `WritePart`.

The `NewByteBlock` body must carry over exactly. The zero-size case must still allocate one byte, so the pointer is non-null and the null check does not throw. The new source also has to be added to the build. Other users of these names need a look to confirm the include still reaches them. A test should pin down that a zero-size block is non-null, and that the moved file compiles without the model header.